The fuzz target for trame files only checks that reading does not crash. It does not check that the state left behind is usable. After reading any input, picture 0's width should be within what the program can hold. Every image calibration should be a valid coefficient or 0, never calibrated. Otherwise, bad values can enter the session unnoticed.

Under ETAPE 1, the fuzz entry point calls Gen::Lit_trame on the bytes as "f.trm" and then stops. A malformed PCTSW, LARGEUR0 or calibration value could leave PixelsImage0 or an entry of CalibrageImage in a state later code cannot use, and the fuzzer would never notice. The reader now checks every value before applying anything and bounds widths by Trm::LargeurImageMax. The harness should assert those outcomes directly. I want two checks. PixelsImage0 must be between 0 and LargeurImageMax. Every CalibrageImage entry must be 0 or pass Gen::Coefficient_valable. I am checking the resulting state rather than the parser's output because the state is what the rest of the program consumes.

The harness also needs to include the analysis header for LargeurImageMax. The new parameter also changes the call. I pass an empty `avant` and set signaleLargeur to true, so the path that warns about picture 0's width runs the way Charge_mesures runs it.